Copying a selection in the history window is not done as a background job. Find and save already run beside the window, where their progress can be shown and they can be cancelled. Copying a large selection should work the same way: it should run as a job, show its progress, and be stoppable. It should end with the text on the clipboard, or with a clear note when the selection is too large to copy, so the window stays responsive.

HistoryJobs runs the counting, find and save work on its own thread pool. The pool's comment says it has one thread per kind of job, and the limit is set to 3 today. Find and save are each a Task with a watcher. A loop in the constructor clears `running` and calls `done` when a task's watcher finishes, and the destructor drops each task and waits for it. Copying should be one more Task, `m_copy`. That means raising the thread limit to 4 so a copy never waits behind a find or save, and adding `m_copy` to both loops. I reuse Task rather than giving copy a separate QFutureWatcher with a result type, because Task already brings the progress value, the cancel state and drop(). `copying()`, `copyProgress()` and `stopCopying()` then become thin wrappers over it.

The worker needs to give back text, so `copy()` keeps a shared optional QString. The caller's function fills it, returning nothing when the selection is too large. The done callback emits `copied(text, tooLarge)`, with `tooLarge` true when the optional is empty. It takes `m_copy.state` after `start()` and skips the signal when that state is cancelled, so a stopped copy stays silent. Replacing a copy that is still running depends on how start() and the exchange of `done` behave when one job overlaps another, and that still needs a look. Tests should pin down these points: a copy reports `copying()` while the threads are kept busy, `stopCopying()` suppresses `copied`, a too-large result emits `tooLarge` true, and destroying the jobs waits for a running copy.